When a poll of the colorimeter boxes shows a message while it works off a box's reply, the open message runs the event loop and the poll timer can fire again inside it. The boxes then get worked off a second time underneath. A garbled frame is parsed twice, or another head's frame overwrites the first outcome. A poll tick should never run inside another one. Polling should still carry on once the first tick finishes.

Right now tmrAccumCommMsg_Timer stops the timer, walks boxes 1 to kStationBoxes, and restarts the timer only when a box is still waiting or geMultiColorimeterColorChoice is 1. Any modal message raised while a box's reply is handled spins the event loop, so a queued or restarted tmrAccumCommMsg can re-enter the function mid-loop. The cause is reentrancy, not the timer interval. I can't just leave the timer stopped, because the nested tick may be the one that would have kept polling. So I'll add a guard pair in the header: m_inPollTick marks that a tick is running, and m_pollAfterTick records that a tick arrived meanwhile. A nested tick stops the timer, sets m_pollAfterTick and returns. The outer tick sets the guard with QScopedValueRollback so early exits and exceptions still clear it.

The guard must drop before TellLostBoxes runs. That message is opened at the end of the tick, and polling should continue under it so that boxes lost in the meantime are reported with it. It already has its own guard, m_tellingLostBoxes, which I should probably check still fits. A test should show a message raised mid-tick doesn't parse any frame twice, and that a tick requested during it restarts the timer afterwards.